When someone reads streaks, the longest streak is judged against the wrong chance. The summary takes whichever of the four outcomes streaked longest, then compares it with the spread expected for one fixed outcome. Picking the longest of four after the fact makes the streak look more surprising than it is. The longest streaks table has the same gap: it has no row for the longest streak of any outcome. That row should sit above the Coin1 row, and the spoken summary should use its chance. The first row of the after-a-streak table should also read more naturally, as "1 outcome" and "1 face of Coin1", instead of "1 of the same … in a row".

Today `streaksSummary` finds the first outcome with the largest `longest` in `tables.outcomes` and reports that outcome's row, chance included. Each outcome row's chance is the spread for that outcome alone, `longestStreakSpread(trials, 0.25, false)`. The sentence ends up comparing a maximum over four outcomes with the chance for a single one, which is a selection effect. The Coin1 row already handles this correctly, because it is built with `longestRow(faces, -1, kFaceChance)` and covers either face, and the library test checks that its chance is the `true` variant. I will add an `anyOutcome` row to `StreakTables` and build it the same way, with `longestRow(outcomes, -1, kOutcomeChance)`. The summary then reads that row. I still keep the index loop, because the spoken sentence names the outcome ("Head Head") that made the streak.

I could instead compute the any-outcome spread inside the summary alone. But the table should show the same number the summary speaks, so storing it once in the tables keeps the two consistent. In the window the new "Any outcome" row goes at index `kOutcomes`, which moves "Coin1, either face" to `kOutcomes + 1`. Anything that finds the Coin1 row by its index has to follow. The code that builds the after-table row labels probably needs a special case for k = 1, so that a single trial reads "1 outcome" or "1 face of Coin1" and not "1 of the same … in a row". Labels for k ≥ 2 stay as they are. While I'm in the text, I'll also reword the paragraph sentence about the last trial of a run.

In these window tests, `coinRow` must read index `kOutcomes + 1`. The after-table expectations need the new k = 1 labels, and the other rows stay as before. The Read streaks announcement must expect `longestStreakSpread(8, 0.25, true)`. A library test should pin `anyOutcome.longest` and its `true` spread.